Checking that every indicator has its caption row is slow on larger databases: each indicator is looked up by scanning all caption rows, and each missing row is written in its own transaction. It should be faster, while still recognising rows that other versions stored with the id in another form (" 5", "06", "7.0"), so no indicator ever gets a second caption row.

Today AddMissingStaticTexts left-joins `indicator` to `indicatorstatictext` on `indicatorAlocat`=`id`. That comparison mixes the text column with the integer id, so it probably cannot use a lookup and ends up scanning every caption row for each indicator. Each missing row then goes through its own DbExec, which means one transaction and one sync per row. I plan to create an index on `indicatorAlocat` if it does not exist. I will rewrite the query as two NOT EXISTS subqueries. The first compares against CAST(i.`id` AS TEXT), a plain text match that can use the index. The second keeps the numeric comparison as a fallback for ids stored in another form. I keep them as separate subqueries instead of one OR, because an OR would probably stop the planner from using the index for the common case.

I will collect the inserts and run them with DbExecBatch. If the batch is refused, I fall back to running the inserts one at a time so the good rows still go in. The test needs to pin the forms " 5", "06" and "7.0" for indicators 5, 6 and 7. It should run the check twice and then expect exactly those three rows, untouched, plus one new row for indicator 8 with the analog default `clBlack`. That shows the odd forms still match and that repeated runs add nothing.